The memo editor and the other document and exchange windows reach into the main application form directly, mainly to parent their dialogs. That ties these modules to the app layer. They should get the shell window they need without depending on the main form, and behave exactly as before.

Today TFormMemoEdit::FormCreate opens its file dialog with OpenDialog1.Execute(MainForm). Only for that one call, the file includes the main form's header. The same pattern shows up across the exchange dialogs (link HTTP/FTP/disk, send mail, letter) and the archive and news windows. They all use MainForm as an owner, or poke its menu actions and fields. So low-level modules depend on the application's top form. I am routing these uses through a narrow shell interface in settings/shell.h. Where a dialog needs a parent it calls ShellWindow(), and menu enabling goes through Shell->EnableCommand. I am not passing a parent widget into every function, because that would ripple through every caller for little gain.

In this file the change is small. I drop the mainform include, add the shell include, and pass ShellWindow() to Execute. One edge case needs care. MainForm could be null before, so ShellWindow() probably has to tolerate having no shell and return a null parent. A null parent should still let the dialog open. A test should check that the open dialog still appears, and that cancelling still sets FClosedAtCreation and schedules deletion.